The VCI selector dialog can end up in a wrong state when a link is picked. If the user presses the space bar on a VCI's own name rather than on one of its links, the dialog treats it as a pick: it checks that row and may change the choice, even though a VCI row has no checkbox and names no link. Also, if the previously checked link sits under a VCI that is collapsed, picking another link leaves the old box checked, so two links show as chosen. Picking should only ever involve a link, and exactly one box should be checked.

OnPickItem takes the item handle from lParam and rejects it only if it is null or if IsTreeItem says the tree does not hold it. Any tree item passes that check, including a VCI root, and a VCI root carries no box. The handler then clears old checks by walking TreeView_GetNextVisible from the root. That walk skips the children of a collapsed VCI, so a checked link under one of them keeps its check, and SetStateImage then checks the new item as well. The two faults have two separate causes: the handler does not separate roots from links, and it only looks at visible items.

I want one walk that visits every root and every child whether or not the parent is expanded. IsTreeItem already contains exactly that two-level loop, so I will pull it out into a ForEachItem helper that takes a callable, and have both IsTreeItem and the clearing step use it. The tree only goes two levels deep, VCIs and their links, so a full recursive walk is not needed. To reject VCI rows, I can compare StateImage against kNoBox. That keys off the same marker that decides whether a row shows a box, and I do not have to ask whether the item has a parent. The early return happens before any box is cleared, so the current choice stays exactly as it was.

The test should press space on DEMO-01's own row and post a pick with a handle the tree does not own, then check that both the box text and the tree lines are unchanged. After that it should collapse LAB-7 while its Ethernet link is checked, pick DEMO-01's USB link, expand LAB-7 again, and confirm that Ethernet is now unchecked and the box shows DEMO-01 USB.